The `info` command's JSON output (`--json`) is assembled by hand from string pieces. Chip names, packages, memo lines and the settings path come from files and are raw byte strings, so bytes that are not valid UTF-8 can end up in the output. The result may then not be valid JSON, and consumers that parse it strictly fail. The JSON output should always be well-formed UTF-8, with invalid bytes turned into U+FFFD. Field names, their order and their values should stay the same.

Today PrintInfo builds the JSON with a run of stream insertions. Each value except the type goes through JsonText, and the object and array bodies for options and memo are built with comma-joining loops. Nothing in that code checks that the strings are valid UTF-8. s.ChipName, s.ChipPin, the memo lines from ChecksumInfoLines and settings.file all probably come from files or the filesystem as raw bytes, and JsonText probably escapes only quotes and control characters. That fragility, together with the awkward manual comma handling, is why I want a real JSON value.

I'll use nlohmann::ordered_json so the keys come out in the same order as now: type, model, package, programArea, optionCopies, chipData, options, memo, settings. The plain json type would sort the keys alphabetically and change output that scripts may be comparing. I'll fix options as an empty object first, so it prints as {} rather than being left out if kOptionKeys were ever empty. memo assigns directly from the vector of strings. For the bytes, I'll call dump(-1, ' ', false, error_handler_t::replace). The default error handler throws type_error on invalid UTF-8, which would swap one failure for another. With ensure_ascii off, valid non-ASCII text passes through unchanged and each invalid sequence becomes U+FFFD. A short comment will explain that choice. The nlohmann include has to be available in the build, which I still need to check.

JsonText may now be unused in this file, and I should check whether it can go. Tests should cover three things: the exact key order and structure of normal output, and a ChipName or memo line with invalid bytes that produces parseable JSON containing U+FFFD. A valid UTF-8 name such as one with accented letters should come through unescaped.